The test runners start straight into the suite, even when the time zone the tests rely on does not resolve on the machine. Tests that depend on it then fail in confusing ways, or pass by accident. Each runner should refuse to run in that case and exit with failure, so the cause is plain.

Right now main forces an offscreen QPA platform if none is set. It points CLIENTK5_TIME_SERVER at an invalid host if none is set, so nothing reaches the network. Then it initialises gtest, builds the QApplication and runs every test. Nothing checks that the test time zone is actually present on the host. If the zone database lacks it, date and time tests probably go wrong in ways that look unrelated to the zone. I want one shared helper that both runners call: this runner and the one in the subdirectory, which sets HOME and XDG_CONFIG_HOME first. The helper returns whether the zone resolves, and main returns 1 if it does not.

I call it after the environment setup but before gtest and QApplication are built. That way the runner quits before any test starts. The helper itself should print why it failed, since main prints nothing. The header still needs writing and wiring into both test builds. Running a runner with a zone database that lacks the zone should exit nonzero before any test output.